When the overlay quad lies wholly outside the picture, or is collapsed to a point or line, or covers less than a pixel per grid cell, measuring the target quietly "succeeds" with every patch empty. Nothing tells the user the chart was missed. I want these cases reported once as "nothing to measure": an error when computing a profile or printing a measurement, and a warning in the Advanced Options preview.

Today measureTarget reports only a picture smaller than the grid, as an error in Compute mode and a warning otherwise. A quad turned far off the picture still goes through: every patch comes back with deviation -1, status stays 0, and the result looks measured. A degenerate quad, with corners on one point or one line, makes every patch a single one-pixel sample, which is equally meaningless. The scan job's measure step runs in Preview mode, so even a printed measurement would only warn. I'll add a third MeasureMode, Report. It behaves like Preview except that a chart that cannot be measured at all is an error. I'll also add two message constants, one for the chart lying outside the picture and one for the chart being too small to measure, and extend the doc comment on `measured` to cover them.

In the implementation, a small helper will warn in Preview and raise an error in the other modes, then clear `measured`. Picture-too-small moves onto that helper. The size check is the shoelace area of the quad against columns × rows. I'll write it negated so that a NaN area also fails. Outside means every gray and color patch has a negative deviation after measureCells. Border patches don't count toward that. A partly-outside chart must still measure, with only the uncovered patches left empty. The tests should pin the exact single diagnostic for both cases, plus the partial case. The scan job's measure step then has to switch to Report.